The test shim that stands between the game's save code and the system can fail opens, act like NFS, or kill the game after a given file step. It cannot yet make a sync or truncate fail as a failing disk would, kill the game partway through copying a long write, or act like a file system that cannot reserve room. Tests need all three to check that saves survive these cases.

Today the header declares controls for refused opens, NFS-like behaviour, killing after a file step and holding after an exclusive lock. The wrappers for write, pwrite, pwrite64, ftruncate and fallocate pass straight to the syscall and then count the result. I am adding three child-only controls to the header. The first makes the nth call of one kind fail with a chosen errno without reaching the system, where the kind is sync (fsync and fdatasync) or cut (ftruncate). A second function lets the test ask whether that failure has happened yet. The second control cuts the nth write into a plain file down to a byte limit and then sends SIGKILL. The third refuses fallocate with EOPNOTSUPP. The header needs cstddef for std::size_t.

I use one enum and one counter instead of a function per call, because the shim only ever fails one kind at a time. The standard streams (fd 2 and below) must never be counted, or the test's own output would use up the count. The write cut counts only regular files, checked with fstat, so pipes and sockets pass untouched. The wrappers for fsync, fdatasync and posix_fallocate still need a look to confirm they honour the new controls. With room refused, posix_fallocate should do what the C library does on such a file system and write into every block of the range. Tests should confirm that exactly the nth call fails, that it fails with the chosen errno, and that the file holds no more than the kept bytes after the kill.